When the slide open in the previewer is the project's last remaining slide and it gets deleted from the previewer, either as "delete slide" or "delete file", in floating or full-screen mode, there is nothing left to show. The wanted behaviour is that the previewer closes cleanly and hides, and that the editor keeps running. The slide strip should end up empty, saving should leave an empty project, and no confirmation dialog should be left waiting for an answer. This edge case needs its own test coverage.

The existing parameterised suite, PreviewerSlideGoesTest, covers deleting a slide from the previewer while other slides remain. In that case the previewer can move on to a neighbouring slide. The case where the deleted slide is the only one left is not covered. There, the previewer has no slide to move to, so it must drop its view and hide rather than try to show something. This probably needs a look in the previewer's deletion path too. I want a test that pins this down for both delete commands and both preview modes.

I'll derive a new fixture from PreviewerSlideGoesTest so it reuses its helpers: Form, Click, Slide, Act, ShowSlide, Delete, Serve, Strip, Viewer, Saved, and dialogs. To set up, I activate the main window, wait until it is active, and delete every slide in kSlides except the target one using TCommandId::DelSlide. I then assert that Signatures(Project()) holds only the target. After that I show the target in the requested mode and delete it from the previewer. Closing may be asynchronous, so I use vl::test::ServeUntil with a 5 second bound. It waits until Viewer().HasView() is false and the previewer widget is no longer visible. A fixed wait would be flaky.

The test should check four things: the strip count is zero, the previewer has closed, saving with PrjSave gives an empty Saved(file), and no dialog answers are still pending. That last check catches any unexpected confirmation prompt. For the cases, I cross DeleteSlide/DeleteFile with Floating/FullScreen. I limit slides to Complex and Template, which should be enough to vary the kind of content without repeating every slide. I reuse CaseName for readable test names.